When a workstation has the database open and the file changes under it, the connection misreads what happened. A copy restored over the file by hand, or a password set by another program, makes the next read fail with "not a database", and this is reported as a damaged file. A password change started here can also replace the file while other workstations still have it open. I want such a file reported as changed by another program, not as damaged. Nothing should be written into it, and the program should reconnect with the typed document kept. A password change must wait until no other workstation has the file open.

Today `Database` remembers the opened file's identity in `fileId_`, and `checkSameFile()`, a const method, throws when the file under the path is no longer that one. Its comment names a password change from another workstation as the usual cause, because `changePassword` rewrites the file into a temporary copy and swaps it in. Once `opened_` is set, `fail()` treats any SQLITE_NOTADB as a page that no longer reads and calls `markDamaged`. So a file re-keyed by another program, or a copy under another password put in its place, gets the damage message and the damage handling, which is wrong and alarming.

I split this into two parts. First, our own workstations should not cause the replacement at all. `Database::open` takes a presence lock on the path before anything is read: shared normally, exclusive when the open is exclusive and not read-only. An exclusive opening, which the password change needs, is then refused while anyone else has the file open. I keep the lock in `presence_` and release it only after the engine's connection is closed. Second, for what I cannot keep out, I add a "changed" state next to "damaged". It has `changed_`, `isChanged()`, a `changedHandler_` that fires once, and `markChanged`, which throws err::kFileReplaced. `Statement::step` refuses to run on a changed connection, as it already does on a damaged one. `checkSameFile` loses its const because it now marks the connection changed.

Telling a re-key apart from real damage needs a fresh look at the file, which `keyFitsFileNow` does. If the file went from plain to encrypted, or the other way, the key no longer fits. Otherwise it opens a read-only probe and tries the held key. If the probe cannot be opened, I do not guess. I report Unknown and throw the busy error, so the failure looks transient rather than becoming a false damaged or changed verdict. Only when the key does not fit do I call `markChanged`. Otherwise the existing path to `markDamaged` stays as it is.

The app side registers a changed handler that queues `databaseChanged` onto the window's thread. That function guards against being entered again while its message box runs, detaches the main frame, reconnects with a password prompt and reattaches. The replaced-file test can no longer use `changePassword` while another connection is idle, so it restores a copy over the path by renaming. A new test starts this test binary as a child that holds the file open. It should pin down that an exclusive opening waits for that child, both when the child closes normally and when it is killed.